The launcher used to serve on whatever free port the system picked. It now prefers a usual port and, when that port is held, logs a fallback line before its start line. The process tests only read the first stderr line as the start line, so they would break. Tests need a way to get the start port either way and to check the fallback message.

Today the test helper header offers only portOfStartLine for parsing launcher output. Every test reads one line from the launcher's standard error and parses it as the start line. With the launcher now calling chooseSitePort on PLOTNIX_USUAL_PORT, the first line may be "Port USUAL is taken (...), using port PORT instead" when anything holds that port: another test's launcher, or something unrelated on the machine. Those tests would then report no start line. I am adding a parser for the fallback line that returns the usual port it names. I am also adding readStartPort, which reads one line and, if it is a fallback line, reads one more before parsing the start line. Most tests don't care which port they get, so skipping the fallback line there is the right level.

A dedicated test needs the parser itself. It should check that the fallback names PLOTNIX_USUAL_PORT, that the reason mentions "Address already in use", and that "using port N instead" matches the later start line. The first launcher in that test may itself fall back, so the test has to accept either case. The regex requires the full line format, timestamp included, so a stray line is never mistaken for a fallback. I'll switch the existing tests over to readStartPort.